When I finish a paper-entry wizard with "view analysis" ticked, the analysis view shows the saved report, and with "related" ticked also the person's most recent other report. The main frame does not learn which records in the file these are. So History and other commands that depend on the analysed records act as if nothing had been chosen. After Finish they should treat the displayed records as if the Analysis dialog had picked them.

Right now LoadSavedAnalysis returns void. Internally it only keeps a single `ownLoaded` flag. In the kMostRecent branch it loops over MostRecent(person) and calls LoadSlot for each entry that is not null. Otherwise it loads the one record at `index`. If the own slot did not load, it falls back to copying `saved` with MarkMetItems. Which file index ended up in each slot is known inside the loop and then discarded. That is why the wizard cannot tell the frame what it analysed. The smallest fix is to record the index at the moment each LoadSlot succeeds. I'll use a std::array<int, 2> indexed by Report, starting at -1. The fallback then tests whether the own slot is still below zero, and the array is returned. I prefer this to having the caller run the search again, because LoadSlot can fail on a damaged record. A slot that failed has to stay -1 even though its entry was found.

Other code has to follow. The header needs <array> and a comment on the return value. PaperSavePage keeps the result in analysedIndexes_. FinishPaperWizard returns whether the view was shown, so runWizard can set analysed_ from lastSave().fileName and those indexes. The tests should pin down {-1, observer} when loading alone and {self, latest} for most-recent by time stamp. A damaged related record should give -1, and an unreadable file should give {-1, -1} while still showing `saved`. A shell test should check that History lists the new entry.